The lesson list, the live course list and the one-key feedback view each hand-write the same table data-source and delegate plumbing. They should share one list behaviour, and the lesson list's card spacing must stay exactly as it looks today.

Today QXLive_LessonListViewController implements the table protocols itself. It overrides section count, rows per section, cell, row height, header height, footer height and selection. Each lesson is its own section, so each renders as a separate card. LiveCourseList and QXOneKeyFeedbackView repeat the same pattern, each indexing its array with indexPath.row. I want one shared list base that owns this plumbing. Each screen then only says how many items it has and what the cell, height and tap for an item are. A card-shaped list is chosen with a look setting rather than by overriding header and footer heights. Code reads the item through rowAt(at), so the same body works whether items are rows or sections.

The risk is that the shared card shape does not reproduce the lesson list's current geometry. Nothing pins that geometry today, so the test must. The spacing comes from the section header and footer heights the controller now returns, which the shared card shape has to match. For row 0 of each section I check its top with rectForRowAtIndexPath. The first card should sit at the table header (probably the 8 points from the head view) plus a 1-point section header. Each later card should follow by 70 for the card, 10 for the previous footer and 1 for its own header. The existing three-section and slider-width checks stay.